The edit box's undo history has no size limit. Every step keeps both its old and its new text, so replacing a large document over and over makes memory grow without bound. The history should be capped by character count. The most recent step must always stay undoable, and tests need a way to set a small cap.

Today Record truncates m_history by m_undone, which drops the redo tail. It then either merges typing into the last step or appends a new Edit that holds both the removed and the inserted text. Nothing but SetText ever discards older steps, so repeated ReplaceText calls on a big text pile up copies without limit. I plan to keep a running total, m_undoChars, of the removed plus inserted characters the history holds. When dropping redo steps, I pop them one at a time so their sizes come off the total. Before recording a step of end - start plus text.size() characters, I clear the whole history if the step would push the total past the budget. Then I add the step's size. Clearing everything is simpler than trimming from the front, and it still leaves the new step as one undo step, even when that step alone exceeds the budget.

SetText already clears the history, so it has to reset the counter as well. The header needs the budget constant, a setter for tests, and cstddef. One thing I'm unsure about: merged typing and the size of the removed text in the stored Edit should match what I count, and this needs checking. A test should set a small budget, make several edits that go past it, and check two things. The last edit must still undo. Nothing older may survive. After undoing and then recording a new edit, the count must drop back correctly.